When a run ends at one of its checks, the summary only records that it did not start. Anything that wants to know why, such as the console front end choosing an exit status and message, has to guess by redoing some checks itself. It can then blame the wrong cause, for example the database when the date was the problem. Also, a document whose file is missing from the source folder is only counted, so nobody can tell which document it was. The summary should state which check stopped the run, and the log should name each document that was not copied.

Today `Execute` handles each of its three checks the same way: it shows the message and returns the summary with `Started` still false. The order is the date, then the destination folder, then the database connection. The summary says nothing about which check failed. The console's `NotStartedExit` works around this. It calls `TLintrelRun::DestinationExists` again, and if that passes it assumes the database was the cause. A bad date, or a destination that changes between the run and the re-check, would be reported as a database problem. In `CopyRow`, a missing source only bumps `MissingSources`, so the row's document never appears in the log as not copied.

I want the run to record its own reason, so I will replace the bool with a `TLintrelStop` value: not run, no date, no destination, no database, completed. `Started()` then becomes a method that is true only for completed. This avoids a bool plus a separate reason that could disagree. `AllHandled` keeps its meaning through `Started()`. Inside `Execute`, a small lambda shows the message, sets the reason and returns, so each check stays a single line. The check order does not change. Setting `Stop = lsCompleted` goes where `Started = true` was set, just after the query opens.

On the console side, `StoppedExit` switches on the recorded reason. No destination and no database keep their existing messages and statuses. No date maps to bad arguments, because the console parses the date before the run, so this case should really not happen there. Not run and completed fall through to a generic failure. The default state matters: a summary that never reached the checks reads as not run, not as any particular failure. An empty destination field still counts as no destination, as `DestinationExists` already treats it.

For copying, I will switch on the framework's copy outcome rather than re-testing `FileExists` after a failed copy. The set-aside case falls through to copied. The missing-source outcome bumps its counter, the refused and failed outcomes both bump the failed counter, and each then writes one error entry naming the row's document. The framework logs its own failures, so the run's entry only has to identify the document. Every caller of `Started` needs the method-call form, including the console and the tests.

The tests should pin several things. In the ordered-checks test, every case should assert the exact `Stop` value: invalid date gives no date, a missing or empty destination gives no destination, and an unreachable database gives no database. The message sequence stays as it is. The cancelled-prompt test should still report `Started()` and zero rows. The copy test should keep its two "skipped" errors and add exactly one "not copied" error, for the missing file.